A control that holds the mouse between press and release is never told when it loses the mouse before the release: a modal window opens, the control is hidden or disabled, or another control takes the mouse. Controls such as push buttons stay stuck in a pressed or tracking state. Give controls a notification when this happens. A control's own release of the mouse is not a loss, and a control being freed should not hear anything.

Today the capture is a bare global pointer. SetCaptureControl, SetMouseCapture(true) and the disabling path in SetEnabled all overwrite captureControl directly, so whoever held it simply stops getting events with no word. My plan is to turn SetCaptureControl into the single place where the capture changes hands. It remembers the old holder and calls a new protected virtual hook on it through a public forwarder. SetEnabled and SetMouseCapture(true) then go through it. I leave the release path in SetMouseCapture(false) writing nullptr directly, because giving up the capture yourself is not a loss. Routing every change through the setter beats patching each caller, since the modal and hide paths probably already call SetCaptureControl.

Edge cases: there is no notice when there was no holder, or when the same control takes the capture again. There is also none when the old holder or its parent form IsDestroying, because a virtual call on a half-destroyed object is risky. The header and its docs need the hook. A test should count notices for a click (none), a modal dialog, hide, disable, and another control taking capture. It should also check that deleting the holder clears capture quietly.